The host subcommand writes straight to std::cout and std::cerr and sets the shared exit code by hand inside its callback. That makes its output hard to capture in tests, and its error wording can drift from other subcommands. It should behave like the rest of the CLI: the same error prefix format, output that can be redirected, and exit codes that are returned rather than assigned.

Right now AddHostCommand registers a plain CLI11 callback that captures exitCode by reference. It reads the script from std::cin or an ifstream and prints "zelmora host: cannot read …" to std::cerr with exit code 2 when the file cannot be opened. It then runs either ValidateHostScript or RunHostScript, depending on --check, and writes the error to std::cerr or the output to std::cout. Because the streams are globals and exitCode is mutated in place, a test cannot observe the command's output without redirecting process streams. Every early return also has to remember to set exitCode before leaving.

I want to route the command through the shared helpers in cli/options.h. OnRun hands the body an out and an err stream and takes its returned int as the exit code. SayWhy formats "who: why" on the error stream. The body then just returns 2 for an unreadable file and result.exitCode otherwise. The exit codes and the stdout/stderr split stay as they are. Standard input is still read directly when SCRIPT is "-". I am also giving the app an explicit name in BuildApp. A test should pin the unreadable-file message, exit code 2, the error text from a failing harness result, and that --check on a valid script prints nothing.